Some older webcams report a brightness default that lies outside the control's own range, for example 57343 where the range is 0 to 255. Nothing currently checks how such a camera looks through the camera component the window uses. The component should report the range and the default exactly as the driver gives them, and reading and setting brightness should keep working normally.

The V4L2 property tests in this file check each profile's listing rows through ListingRowsTest, which is parameterised over WebcamProfiles, but none of them goes through TFCamera. The "vga-webcam" profile probably carries the out-of-range default. What needs pinning down is what the component itself does with it. The component could clamp the default into Min..Max. I want it passed through as reported instead: Min 0, Max 255, Delta 1, Default 57343, Manual true. The listing code already shows the driver's values, and silently rewriting one here would make the component disagree with the rows. The bad default should also not stop the current value from being read (128) or a write at range.Max from landing (255).

So I am adding one test that builds a V4l2TestRig, plugs "vga-webcam", and constructs TFCamera with a null parent and rig.PlatformPointer(). It selects the device by the name "Simulated VGA Webcam", reads BrightnessRange(), and then reads and sets Brightness(). That needs the camera/FCamera.h include. A comment will point out that this camera's rows are still checked along with every other listing, in ListingRowsTest here and in WindowRowsTest on the window side.